Everything in the project lives in one flat `pmv` namespace. INI file handling, serial link settings, and instrument/device logic all sit side by side in it. Names like `ReadIniString`, `LinkSettings`, `LivePoll` and `regs` give no hint of which layer they belong to, and nothing keeps one layer's helpers from quietly leaning on another's.

Each area should get its own nested namespace: INI, link and device. Code and tests that cross from one layer to another should say so at the call site. Behaviour must not change. The tests for saving a found instrument should keep passing as they are.

Today this test file opens `namespace pmv` and calls everything unqualified. That covers `LinkSettings`, `BaudRateFromSettings`, `ReadIniString`, `WriteIniString` and `SaveFoundInstrument`. Because all of them sit in the same flat namespace, the file compiles without saying where any of them come from. The tests check that `SaveFoundInstrument` writes the address into `DEVICE/NetAdrr` and the speed into `COM_SETTINGS/Settings`. They also check that the rest of the settings line, "N,8,2", survives. An inotify watch confirms that dev.dat is replaced exactly once.

The change is to split `pmv` into `pmv::ini`, `pmv::link` and `pmv::device`. The link code is already moving to `pmv::link` and calls `ini::IniFile`, `ini::WriteIniString` and `ini::ParseIniInt` by their qualified names. The connection-dialog test now names `device::LivePoll`, `device::regs` and `link::ByteTimeoutForBaud`. The instrument search and `SaveFoundInstrument` belong to the device layer. So this test moves into `pmv::device`, which lets it keep calling `SaveFoundInstrument` unqualified.

Another option is a `using namespace` at the top of each test, which would keep the diff tiny. I'd rather not. The point of the split is that a cross-layer call shows up where it is made. Short qualifiers like `ini::` and `link::` work from inside `pmv::device` through normal lookup of sibling namespaces, and they stay readable. Argument-dependent lookup won't help with the free functions here, because their arguments are `std::string` and integers. So every one needs an explicit qualifier, or it won't compile.

There are a few edge cases. `LinkSettings` is a type from the link layer and has to become `link::LinkSettings`. The nested `BaudRateFromSettings(ReadIniString(...))` call needs both qualifiers. `test::TempDir` stays as it is. It probably resolves through `pmv::test`, but that still needs a look once the enclosing namespace becomes `pmv::device`. The closing brace comment must name the new namespace too. The anonymous namespace stays, so the tests keep internal linkage.

The test assertions themselves don't change. That is the real check that this is a pure rename. Four things should still hold: the 19200 rewrite of "9600,N,8,2", the drop back to 4800, the error for a missing directory, and the single replacement seen by inotify. Elsewhere, every caller of these functions across the project needs the same qualification. The CMake or other build files probably don't need to change at all.